The test that checks the startup script hash against the digest of the injected script runs only when a GLib macro happens to be defined. When that macro is missing, the check silently disappears. This is the only guard that the policy names a script that actually exists. It should always build and run.

Right now the AssetTable test StartupScriptHashIsTheDigestOfTheInjectedScript sits inside an `#ifdef TESSARY_HAVE_GLIB` block, with `<glib.h>` included in the middle of the file. If that macro is not defined, the test is compiled out and nothing reports it. That is the wrong failure mode for the only check that global_script_hash() matches the digest of the script the shell injects. The shell probably links GLib anyway, so the guard protects against a configuration that should not come up.

I'm dropping the conditional and moving the glib include up to sit with the other headers. That way the dependency is unconditional and a missing GLib fails at build time. Keeping the guard and adding a GTEST_SKIP branch would still hide the check, so I'm not doing that. This follows the same move away from skips as the Dispatch test, which now asserts on opened.handled. The test target still needs GLib on its include and link paths, and I should check that in the build files. The test body stays the same: it computes the digest, base64-encodes it, frees the buffer with g_free, and compares the result with global_script_hash().